The commands of the command line each re-read the raw argument list themselves, each with its own scan, after the checker has already parsed it. Their scans disagree with the checker's rules. A file that follows "--" and begins with "--" passes the check but is then rejected or skipped by the command. An argument that merely equals an option's name can be taken for that option. How many plain arguments each command accepts is also kept apart from the option table. I want one reading of the command line that the checker and every command share, so they cannot disagree.

Today ParseCommandLine walks the arguments once and checks them. It finds the command, gathers the positionals and rejects unknown options, missing values and extra arguments. Then it throws away almost everything it learned. When it reaches an option's value it only steps past it with ++i. The commands get a QStringList instead. For headless ones, RunHeadlessCommand gives them the arguments after the program name with one "--" removed. Each command then rebuilds its own view. RunRenderCommand has its own positionals helper that skips "--render" and "--size". RunSaveAsCommand uses a positional helper that ignores anything starting with "--". RunScreenshotCommand has screenshotFiles. Values are found through OptionValue, which is a plain indexOf on the list.

That is the cause of the mismatch. The parser treats every argument after "--" as positional and takes a value whole even when it begins with "-". The helpers know nothing of that. RunRenderCommand refuses any file that starts with "--". The save-as helper walks past such a file, so it picks up a different one or none. OptionValue returns whatever follows the first exact match, which could be a positional that only happens to spell "--size". RunHeadlessCommand drops only the first "--" it finds, so a second literal "--" reaches the command as a file name. The positional limits also live in positionalLimit, which compares command names as strings, while everything else about a command sits in the table.

I could patch each helper to honour "--" and values, but that copies the parser's rules into four places again. I could also hand commands both the raw list and the parse result, but that leaves the raw list to tempt the next command. So I make ParsedCommandLine carry what the parser already saw. It records the program name from arguments.value(0), the options given and each option's value. Two accessors, has and value, read them, and the storage is private with ParseCommandLine as a friend, so commands can only read. The run signature in CommandLineOption becomes a const ParsedCommandLine reference. The positional count becomes a table field, positionals, defaulting to 0. It is set to 2 for --render and --screenshot and 1 for --save-as, and without a command the window still allows one. The error text "unexpected argument %1" stays as it is.

The commands then shed their scanners. Render and screenshot read command.positionals directly. Render keeps its size check of exactly two. Screenshot keeps its check of one or two. Save-as takes positionals.value(0). Check reads value("--check"). Screenshot passes command.program into QApplication's argv instead of arguments.value(0). RunHeadlessCommand and OptionValue go away with their declarations. Whatever calls them, probably the main entry, must call command->run(parsed) directly and needs a look, as does any other user of OptionValue.

Some edge cases matter. If an option appears twice, the hash keeps the later value. Whether the parser already refuses repeats still needs a look. value returns an empty string both when the option is absent and when an empty value was given. The commands that test isEmpty treat both alike. For --size, has is true while ParseRenderSize gets an empty string and fails, which gives the size error rather than silently using the default. Render's old check that its files do not begin with "--" goes away on purpose, because the parser has already decided what is positional.

Tests should pin down a few things. Render with "--" and then a file named like "--x.vdn" must be accepted as a positional. Save-as must use the file after its value even when that file begins with "--". A value beginning with "-" must come back whole from value. One positional too many must give "unexpected argument" naming the right word for each command and for the window. program must carry arguments[0].